When more processor instances restore their state at the same moment than there are threads the plug-in can mark as restoring (each restore on its own thread), the extra restores are reported to the host as ordinary parameter changes. A host takes each report as an edit of its own session, so loading a large project can mark it dirty or pollute its undo history. Every restore should stay quiet, however many run at once. A restore nested inside another on the same thread should also stay quiet, and the thread should report normally once the outer restore ends.

Today the restore marking lives in a fixed table of `RestoringThread` slots, sixteen of them. Each slot holds an atomic thread id and a depth that only the owning thread touches. `ScopedRestore` first looks for a slot already holding this thread's id, which covers a nested restore. Otherwise it tries to claim a free slot with a compare-exchange. If every slot is taken, it gives up: "this one is reported like any change." That fallback is the bug. It is rare, but a host restoring many instances in parallel on a thread pool can hit it, and then every value that restore sets reaches the host as an edit.

The comment on the table explains why there is no thread-local counter: the plug-in is a shared object, and thread-local storage of an unloaded object lingers in every thread that touched it. That option stays closed. A bigger table would only move the limit. A restore that spins until a slot frees would burn CPU on the host's threads. So I want a restore that finds no free slot to sleep on a condition variable until one is given back. Restores run on non-audio threads and may lock. The audio thread, and any thread that reports a change, only reads the ids. I'll put a static_assert that `std::atomic<std::thread::id>` is always lock-free, since the audio thread reads the marks, and say in the header that `isRestoringOnThisThread` is lock-free and allocation-free.

Splitting `ScopedRestore`'s constructor into a mark step and a give-back step makes the ordering clear. A thread that already holds a slot returns it at once, so a nested restore never waits. Waiting there would deadlock the thread on itself. Otherwise the restore takes a free slot, and only when none is free waits under `slotsLock`. Giving a slot back must clear the id while holding the lock, then notify. If the id were cleared outside the lock, a waiter could check, find nothing, and go to sleep just after the notify, missing it. A waiter that wakes to find a newcomer took the slot simply sleeps again, which the predicate loop handles. The wait cannot deadlock: a waiting restore has not touched its processor or taken any of its locks, and a marked restore never waits for another, so every taken slot comes back.

The limit needs a public name in the HostState header so a test can size its load past it. I'll also add a count of restores currently waiting, kept under the lock. Without that count, a test cannot tell a restore blocked for a mark from one whose thread hasn't started yet.

For the tests I need a hook at the end of a restore. A subclass that overrides `setCurrentProgram` and runs a one-shot function before forwarding fits, because a restore finishes by setting the current program on the restoring thread. The first test uses this hook to run a program-state restore inside a bank restore. It expects the hook to run once, no host changes, and program 10 afterwards. It then expects that a plain `setCurrentProgram(3)` reports `ParameterTable::count` changes, proving the thread was unmarked after the outermost restore.

The second test starts four more restores than the table holds, each on its own thread with its own processor. Each hook increments a `holding` counter and blocks on a release flag using the `waitUntil` helper. The test waits until holding plus waiting equals the total, which proves the extra restores are parked rather than running unmarked. It then releases the flag and joins the threads. It checks that the host saw zero changes, that every processor ended on program 10, and that the waiting count is back to zero.